The Import Bank Statement file dialog's main filter offers only OFX, QFX and QIF files, even though CSV statements can now be read. Users have to switch filters to find a CSV, TXT or XML statement. The main filter should list these as well.

Today the test for the import window expects the first of two filters in the "Import Bank Statement" dialog to be "*.ofx;*.qfx;*.qif". CSV reading now exists, with remembered layout profiles and a preview, but the main filter hides those files. Bank exports often come as .csv, as .txt with delimited rows, or as .xml, so I extend the first pattern to "*.ofx;*.qfx;*.qif;*.csv;*.txt;*.xml". I add to the existing filter rather than a new filter entry, which keeps the count at two. The test should pin both the count and the exact pattern string.

Alongside this, CsvProfiles::readAsRemembered is changing from a plain bool to a struct with straight and previewAlways. The import window's caller probably needs a look so it reads .straight, and perhaps uses previewAlways for the preview choice. Non-CSV statements still come back as straight, so the OFX and QIF paths should behave as before.